When a UDF volume is read without a partition map table, either because no Logical Volume Descriptor was read or because the one read lists no maps, any extent whose long_ad names a partition reference other than the partition's own is rejected as a bad partition reference. Such extents should read in place, so these volumes still read.

Today extentPartition returns the partition unchanged only when the extent carries no partition reference or the reference equals partition.reference. Otherwise it treats the reference as a map lookup: it either builds an in-place translation in `inPlace` for a type 1 map listed in inPlaceReferences, or the run ends with "bad partition reference N". A Partition that was set up without any map table keeps reference 0 and empty inPlaceReferences. So a long_ad naming, for example, reference 1 fails even though there is no table it could be checked against.

I'll give Partition a mapsRead flag. It defaults to false, and applyPartitionMap sets it to count != 0. extentPartition will then skip the reference check entirely when the flag is false. I also set the flag on the in-place copy, so that it keeps the same semantics as its source. I'm not inventing a default map for reference 0, because the header comment states the new rule plainly: without a table, every extent lies in `partition`.

Tests should pin down three cases. With no descriptor, or with zero maps, a long_ad carrying a foreign reference reads in place. With maps present, an unknown reference is still rejected.